The LED digit control's read accessors are spelled differently from the control's own property names (Value, ValueIsMask, ShowDecimal, ShowBorder, LEDColorOn, LEDColorOff, BackStyle). Code and tests that read them therefore don't match the property vocabulary. Callers should read each property under its property name.

The layout test walks each LED digit left to right and checks that it sits inside the panel. It also checks the defaults of an empty property bag: value 0, no mask, decimal point or border, on colour 0x0000FF00, off colour 0, and a Transparent back style. It reads all of these through lowerCamel getters such as value() and ledColorOn(). I'm renaming the getters to the property names, so this test, the recorder readout helpers and frmSoundRec::showElapsed must all use the new spellings or they stop compiling. I could keep the old names as aliases, but then there would be two spellings of every property, so I'm replacing them outright.

The setter stays setValue. showElapsed now casts its digits to int rather than qint16, so Value() probably returns int. The comparison against 0 in the test then stays a plain integer check, but I still need to confirm the return type. In frmSoundRec, the empty bag passed to UserControl_ReadProperties becomes an LEDMemoryPropertyBag. The test's assertions stay exactly the same; only the accessor names change, so the defaults remain pinned.